When an archive is updated, the entries it keeps are copied into the temporary archive through a user-space buffer, one read and one write at a time. On large archives this is slower than it should be. Kept bytes should move in larger blocks, with the system doing the copy where it can. A failed write should be reported as a write error, not as a read error, and the UI should stay responsive during long copies.

Right now CopyKept resizes copyBuffer_ to at most kOutputBuffer. It then loops, calling ReadHook on oldArchive_ and CompressWriteHook into tempArchive_. Every chunk passes through our own memory. A read that returns zero or less raises 25236, so a full disk shows up as if the old archive were bad. I'll have the temp stream pull the range straight from the old one with CopyRange, in chunks of kOutputBuffer times 8. That lets the stream use a system-level copy where it has one, and copyBuffer_ goes away.

The hard case is a short copy. I'll note oldArchive_->Position() before each chunk. If the old file really held from+want bytes, the write side failed, so I'll call OutputWriteFailed and throw 25136. Otherwise it stays 25236. A negative got must not be counted in done or bytesToDo_. The cancel check stays per chunk, and I'll add ProcessMessages so the UI keeps up. The early return for Count <= 0 can go, because the loop never runs then.

Tests should cover copies across several chunks, a truncated old archive (25236), a failing write target (25136), and cancel partway through.